When a unit comes upon a native village or colony on its route, the game rules of the encounter live inside the dialog that opens the encounter window. Those rules are stopping the unit, taking the encounter's move points (never below 0), setting the attacker and target for the later attack choice, and revealing the place to the unit's seat. So the rules layer depends on the UI to carry out its own rules. The wanted outcome is that these rules run in the rules layer, before the window is asked for, whether or not a window actually opens. They should also be testable without any dialog code.

Right now this dialog file owns the shared attack context. It holds a file-local gContext initialised to nullptr, kNoThing, kNoThing, 0, 0 and defines GetAttackContext(). OpenAttackWindow writes into gContext directly. RefuseByCheck and OnAttackChoice read gContext.attacker and gContext.target, and OnAttackChoice sets the order on gContext.unit. The encounter dialog's OpenEncounterWindow also stops the unit, deducts move points, writes the context and issues the reveal. The route code calls the window hook straight from AdvanceAlongRoute. Rules state is sitting in UI code, and the rules layer can only reach it through the window.

I am moving the encounter rules into a combat-side StartEncounter. The route code then calls that instead of the hook, and the hook is left to open the window only. AttackContext and the move-point constant become part of the combat rules header, which means the struct has to move out of the dialogs header and its storage out of this file. I could leave the storage here and have the rules layer reach up into dialogs, but that keeps the wrong dependency direction. Here I drop gContext and the GetAttackContext definition. Every access goes through GetAttackContext(): OpenAttackWindow assigns through it, and the readers take a const reference once. Behaviour stays the same because it is the same object, only defined elsewhere. The dialogs header no longer needs the struct or the Unit forward declaration, and this file probably needs the combat header included if it does not already pull it in.

Edge cases: a missing unit means nothing happens. A second encounter clamps moves at 0 and does not queue the reveal twice. The context's unit is null for encounters, so OnAttackChoice's null check on context.unit still matters. Tests should pin down that the reveal is queued, the unit is stopped and the context is set before the window hook runs. The existing map-event tests should call StartEncounter.